When the command line fails to open or set up a serial port, it cannot tell why except by reading the error message text. Busy, missing, permission-denied and refused-rate failures need to be distinguishable, so the command line can give each a distinct exit status. The demo port must report them the same way as a real port.

Today SimulatedPort records a failed open() or configure() only as a sentence in error_. It writes the same wording the Qt port uses for the busy and denied cases. That is fine for a person reading it, but a caller that wants an exit status would have to match strings. The port interface is gaining a failure() query that defaults to Other. The Qt port and PortRouter report a failure kind too. So the simulated port needs its own kind, or a demo run would always show Other and never match what a fitter sees on real hardware.

I keep a failure_ member, starting at None, next to error_, and override failure() to return it. In open() I set it to Missing up front, so the early unplugged return reports Missing. I still need to check that any other early return there really means a missing port. The port-busy and denied faults set Busy and PermissionDenied. A successful open goes back to None. configure() sets RateRefused only when it refuses. A test should drive each fault and check open() or configure() against the expected kind, and check that a later successful open clears it.